The game document's lookup for an available entry in a country's per-class list still returns only a canned stub value. When a test has not scripted that value, it should give the real answer for the given country, class and current game date. That way the game flow around it behaves sensibly.

Right now CZRKGameDoc::FindAvailableListEntry ignores both arguments and returns Stub(DocStub::FindAvailableListEntry). Any caller that depends on the entry chosen for a country and class gets a fixed value. I want to keep the stub as a test hook, so I still call Stub first. If IsStubScripted reports that a test has set a value, I return that value unchanged. Otherwise I fall back to the shared zrv::FindAvailableListEntry, passing m_GameData.dwDateTime and country.dwClassList[cls]. Availability is date-driven, and the helper presumably already holds that logic, so I reuse it here rather than writing the check again.

The class index comes from the caller, so I guard it. A cls below 0 or at or above kClassCount returns -1 and does not index dwClassList out of bounds. Tests should check three things: a scripted stub still wins; an out-of-range class gives -1; and an unscripted call matches what the zrv helper returns for the same date and list.